When the readme box option is on, the readme archive is added to the backup zip. If a restore has run earlier, that readme entry comes out encrypted with the stored password even though password protection is turned off in settings. The readme should follow the Password setting: plain when it is off, encrypted with Pass only when it is on.

Today SyncVantrelBox calls AddPlain with only the file path, and AddPlain never touches the zipper's Password. The engine keeps whatever password the last operation used. A restore hands it the stored password, so a later readme add silently reuses it, even with Password false. The fix is to give the plain add an explicit password argument and have the implementation always assign zipper_.Password from it. Clearing the password only after a restore would miss other operations that leave one behind. Setting it on every add, from the caller, keeps the engine state from leaking into the result. The page passes settings_.Pass when settings_.Password is on and an empty String otherwise.

The interface comment, the real archive and the test fake all need the new parameter. The fake should record lastPassword. The test sets Pass to "pw" with Password off and restores one row. It then turns on PanBox, saves and re-dates the settings file, and ticks again. It then inspects the zip's flag bits, expecting the readme entry's encryption bit to be 0.